When several stations share one order store, each station's order lists only change when the seller filters or searches again. Orders that other stations add or change stay out of view until then. The lists should pick up those changes regularly and on demand with F5. A refresh must keep the same time filter or keyword, and it must keep the orders the seller has checked and the row each list is on.

At present the order lists controller fills its lists from ApplyTimeFilter or KeywordSearch. Each of those rebuilds the models through lists_.Fill, and that throws away any check marks and each view's current index. A plain re-run of the query would therefore lose the seller's batch selection at every timer tick, which is not acceptable for a background refresh. I plan to add a Refill method. It first records, for each list, the set of checked order numbers and the order number of the current row, taken from the kOrderNumber column. Then it repeats whichever query is in effect: KeywordSearch if KeywordSearchAllowed accepts the keyword text, and ApplyTimeFilter if not. That is the same choice the user would face, so the filter stays as it was. Last, it re-applies the checks and the current row by matching order numbers. Matching by order number rather than by row index matters, because rows shift when other stations insert or remove orders.

Some edge cases need care. With no current row, I store an empty string and skip empty numbers, so nothing is selected by accident. The column of the current index is kept, with 0 as the fallback. Orders that have vanished simply lose their check. Refill does nothing without a store. On the main window side, I need a timer that runs only for shared stores, an F5 menu action, and a guard that skips the timer's refresh while a modal dialog is open, or while the seller is typing in the detail panel or the keyword box. A test should confirm that checks and the current row survive a refill in which rows are added ahead of them.